In the battle settings window, the help panel at rest sits over the controls below it, yet the keyboard can still reach them. A user who presses Help is left with the focus on a button they can no longer see, and Tab leads into controls they cannot see either. Covered controls should be out of reach while the panel covers them, with only Close reachable. The focus should move from Help to Close when the panel settles, and return to Help once the panel, on its way down, uncovers it again.

The runtime is taking on the work: it works out which controls a frame covers after each property write that can move or show something, and keeps the focus on a control that can take it. If the focused control becomes covered, the runtime remembers it in coveredFocus_ and passes the focus on along the tab order, as Tab would. When the control is uncovered, it gets the focus back. I prefer this to skipping covered controls only in the tab order. Skipping alone would leave the focus parked on a hidden Help button, and Close would then keep the focus for good. Any focus the program or the user sets clears the remembered control, so an old one never pulls the focus back later.

In this test file I pin the outcome down from the start. The test shows the form and marks Help as focused by the user. It presses Help and runs 22 ticks to reach rest. It then walks rt::TabOrder and splits the controls by CanTakeFocus. Only cmdClose should be reachable, and 15 controls should be covered. Frame1 counts as covered along with all it holds, and the title Label1 above the panel does not. The focus should be on Close. On the way down, after pressing Close, 19 ticks should still leave Help covered with the focus on Close. The 20th tick should uncover Help and return the focus to it. Checking both sides of that tick stops the focus from coming back early or late.

The Reopen helper installs a fresh runtime, but reader_ still watches the old one. Per the comment I am adding, the reader leaves the runtime it watches, and that runtime goes first when Install replaces it. So I reset reader_ before Install. The exhaustive press-timing test does Install and Open by hand, so it skips that reset. It should call Reopen and then clear the trace sink.